When a frame waits for the background worker, the wait is capped at 2 ms, but waking the thread afterwards adds more time, so the frame can stall past 2 ms. The default wait should be short enough that wait plus wake-up stays under 2 ms.

Right now StartParseThreadWithin waits for the worker up to kWorkerWaitLimit, which is 2000 µs unless a test calls SetWorkerWaitLimit. The picture cache has the same default in m_workerWaitLimit: a picture the worker has in hand is waited for up to 2 ms. The problem is that this limit only bounds the wait itself. After a timed-out wait the main thread still has to wake up, so the total time the frame spends stuck is a little over 2 ms, not under it. I am cutting the default to 1500 µs in both places so that the wake-up fits inside the 2 ms budget. The alternative is to measure and subtract wake-up latency at run time, but that is more machinery than a fixed margin needs.

Both constants have to move together, and both comments have to say why the number is 1.5 ms. Tests that count frames set a long limit through the setter, so they should not notice the change. A test could check the defaults, but the under-2-ms goal is about timing and is probably better left to a careful benchmark than a unit test.